Sending a checked list of articles to a catalog is slow on large lists because every changed article goes to the database as its own statement, one round trip each. The connection can accept several statements per send, and the run should use that. The results must not change. A new article's existence check must still see everything written before it. Progress must only count articles whose statements have actually gone out, and the final "last" signal must come once, at the end. The sent/unchanged totals must stay correct. If the run stops, everything already sent must stay committed, and any failure while sending it must be reported.

Today `EnviarArticulos` opens a `Tanda`, builds a `ConsultaAnticipada` from the marked new items, and walks the list. For each checked item, `Envio::item` validates it, builds the SQL with `sentenciaPara`, and either counts it in `resumen.sinCambios` or runs it straight away through `ejecutar`. That run is timed with `QElapsedTimer`, the time is fed to `consulta.anotarSentencia`, and `resumen.enviados` goes up. After every item, checked or not, `avance(i + 1, i + 1 == cantidad)` fires. On an `AppError` the run confirms what it did and rethrows.

The cost is one round trip per statement. I want to collect statements into a window sized by the connection, so `Tanda` asks `m_conexion->sentenciasPorEnvio()` and falls back to 1 when there is no connection. I could concatenate SQL inside the loop, but then batching would leak into progress, summary counts, timing and error handling, all in `Envio`. So I'm putting it in its own `VentanaEnvio`. It owns the pending statements, the progress callback, the item count, `resumen` and `consulta`. `Envio` just hands it `agregar` or `sinCambios`, and the loop in `EnviarArticulos` hands it `pasar` for unchecked rows. Because progress now waits for a flush, `avance` moves into the window. That way an item is only reported once what came before it is written, and the `ultimo` flag still lands on the real last item. The per-statement timing for `anotarSentencia` probably moves into the flush as well, and `resumen.enviados` probably goes up there.

The main correctness issue is reads against the catalog. A new article whose absence `consulta` does not already know is looked up inside `sentenciaPara`. That lookup must see earlier inserts, so before building its SQL I empty the window when `esNuevo(art.estado) && !consulta.sabidoAusente(i)`. The grouped lookups in `ConsultaAnticipada` probably also force a flush. To keep them from cutting windows short, I size its groups to at least a window, with a floor of 8, through a new constructor argument. That constructor and `sabidoAusente` still need a look on that side.

Stopping needs care. On an `AppError` there may be statements still in the window. They belong to items processed before the stop, so I flush them first and then confirm. If that flush itself fails, I still confirm what got through, and I report the flush failure instead of the original one, since it is what left the data short. `cerrarTrasParada` does this. When the flush succeeds, the outer `throw;` rethrows the original error. After a normal loop I flush once more before the final `confirmar`. The direct `ejecutar` helper and the timer include go away, and `<algorithm>` comes in for `std::max`.

Other work: the new `VentanaEnvio` header and source, `sentenciasPorEnvio` on the connection type that `terminarTanda` belongs to, and the extra `ConsultaAnticipada` parameter. The window's flush must report progress for unchanged and unchecked items that sit between pending ones, in order.

Tests should pin down several things with a window larger than 1. Statements are grouped. A new item not known absent sees the earlier inserts. `avance` is called once per item, in order, with `ultimo` only on the last. `enviados` and `sinCambios` match the per-item counts. A failure mid-run still commits the earlier window, and a failing final flush is the error that surfaces. A window of 1 should behave exactly as now.